Only the script-file tests get their own temporary working folder and helpers for reading files and comparing against CR LF log text. Other command tests that need to write and check files, such as logs or generated output, have no clean place to do it and would have to copy that setup. I want every test built on the shared command fixture to get a fresh, private folder that it can opt into as the working directory, with the previous directory restored and the folder removed afterwards. The file-reading and CR LF helpers should be shared too. Also tidy the repetitive recording-hook setup.

Right now CommandFixture wires the interpreter, the simulated chip, the fake shell and the TestLog hooks, but it knows nothing about the filesystem. ScriptFileTest adds that itself. Its constructor builds a folder under the temp directory named after the parameter, clears and creates it, changes into it, and installs the ring-indicator source. Its destructor changes back and deletes the folder. The same test file also defines readFile and withCrLf as free functions. No other fixture-based test can reach any of this without copying it.

I'll move the folder handling into CommandFixture. The folder name has to be unique per test, so I'll build it from gtest's current_test_info as the suite name plus the test name, with a "kvt_cmd_" prefix. Parameterized names contain '/', so I'll replace those with '_' to keep it a single path component. The constructor removes any leftover folder from an earlier run and creates a fresh one. It does not change the working directory. Most command tests never touch files, and changing the process's current path in every test would be a surprising side effect. Instead an explicit enterFolder() saves the current path into previousFolder and switches into the folder. The destructor restores previousFolder only if it was set, and then always removes the folder.

Moving that step out of the constructor changes the order in ScriptFileTest. The test body must copy the .scf file into the folder first, and it takes that file from kScripts. Probably kScripts is an absolute path, so this would work either way, but the order should read naturally. After the copy it calls enterFolder(), and then it sets the ring-indicator source, which used to live in the constructor. ScriptFileTest then has no body of its own beyond the two bases.

ReadFile and WithCrLf become inline functions in the shared header's test namespace, so other test files can compare against the log's CR LF line endings. The script test calls test::ReadFile and test::WithCrLf, and its own copies go, along with its now-unused fstream and sstream includes. The header gains those includes plus algorithm for std::replace. While I'm in there, the four recording hooks each repeat the EXPECT_EQ on the settings pointer. A small record() helper takes the settings and the call string, and generic lambdas with auto& for the settings make each hook fit on a line or two. The recorded strings stay exactly as before.

With the hooks always recording, the script test can check hookCalls unconditionally. When testLog.active is 0 it should get no calls, and that becomes a stronger assertion than skipping the check. I'll compare the joined calls against the hooks file when active and against an empty string otherwise.

There are some edge cases to watch. If a test never calls enterFolder, the destructor must not call current_path with an empty path, which the empty() guard prevents. Removing the folder after the previous directory is restored avoids deleting the directory the process is sitting in. The existing script cases are what pin this down: each should still match its .log text byte for byte, and should now also assert that no hook calls happen when there is no .hooks file. Leftover folders from a crashed run are cleared by the remove_all at setup.